The saver's picture show can only run as one blocking loop on its own thread: it reads the clock itself, sleeps between fade frames and holds, and draws straight to the window. A driver with its own timing, such as one called on every animation frame, cannot run it, and the thread only notices a stop between sleeps. I want the show to be driven from outside, one piece of due work at a time, with the caller supplying the time and doing the waiting. It should show the same frames at the same moments, keep running across the tick-count wrap, and leave the existing threaded saver working.

Today this header declares the parameter block the saver window hands over, a RenderDevice with ClientRect, Begin, Present, DrawLowMemory, End, Ticks and Sleep, and RunRenderLoop, which does everything in one call. It creates the frame buffers and takes the client rectangle. With no canvas it waits without one. Otherwise it loops in ShowNextPicture: it generates a scene, waits out the previous hold by sleeping on the device, then fades the picture in. When there are no fade buffers it presents the picture with the low-memory note instead. At the end it releases the device context and the buffers. The timing lives inside the loop, so nothing else can take over the waiting.

The remedy is to invert control. I'll make the loop a small state machine whose only entry point, Step, takes the tick count, does whatever is due and answers three things: an action (wait, show the canvas, show the canvas with the note, show only the note, or stopped), a destination rectangle, and the tick at which it wants to run again. The loop keeps the frame buffers and the drawing on the canvas. The caller keeps the window and the clock. The other route the code suggests is to keep the device interface and let its wait return early on a stop. That still blocks and still owns the clock, so it doesn't help an animation-frame driver. I'll use that early-returning wait only where it belongs, in the thread runner.

The phases follow the old sequence. Generate draws the next picture and then holds until the deadline. At the end of the hold, with only a canvas, the loop shows it with the note and schedules the next hold. With fade buffers it rotates them and blends the first frame at once. Later frames come due in turn until the fade ends. Without a canvas, only the note is shown. The constructor takes the client rectangle once, plus fullScreen and the start tick, so the first picture is due immediately. The destructor releases the buffers. The loop no longer has the window, so GenerateScene gets nullptr. I still need to check that the scene driver never relies on that pointer.

Edge cases. The stop bit is checked at the top of every Step, and again right after GenerateScene, because the driver can leave a half-drawn picture that must not be shown. Once stopped, the loop keeps answering that it is stopped. Stepping early is harmless: it returns a wait with the same wakeTick. That is why a per-frame driver and a sleeper produce the same frames, give or take their own frame length. Deadlines are compared as signed differences, so the schedule keeps going across the 2^32 wrap. A single Step can take as long as one picture takes to generate, and the header comment should say so.

The threaded pieces move into a runner header. RenderParams and ClearRenderParams go there unchanged, along with RenderDevice and RunRenderLoop. Sleep becomes Wait, which is never called with 0 and may return early on a stop. A helper, SleepBeforeStep, bounds each sleep by one hold poll, so the stop bit is seen in time even if nothing wakes the thread. Existing callers and tests need the new include.

The tests need a fake clock that can start anywhere and advance in coarse steps, as the system tick does, with a guard that stops a runaway schedule instead of hanging. They should pin down:
- fade frames at least a frame period apart, with the hold following the last frame;
- the same present ticks when the clock starts just below the wrap;
- nothing presented after a stop that arrives mid-generation;
- the buffers released when the loop ends.